Opening a table takes its own three-way mode enum that duplicates the file-hold kind and mixes in a "read only" case. Callers should pass the ordinary shared/exclusive hold directly. The read-only look that must never change a table should stay available as a distinct open. The old name should keep compiling for now.

Today Table::OpenTable takes an OpenMode with kShared, kExclusive and kReading. It maps kExclusive to HoldKind::kExclusive and everything else to kShared, and sets only_read only for kReading, before calling LockedFile::OpenExisting. So OpenMode is really a HoldKind plus one flag. I want OpenTable to take a HoldKind and to give the read-only case its own entry point, OpenTableReadOnly, which is a shared hold with only_read set. Both go through a private OpenWith(hold, only_read) that keeps the existing body: the early return when already open, the directory check, and reading the header. A read-only exclusive open is never needed, so I don't expose that combination.

To avoid breaking callers all at once, OpenMode becomes an alias of HoldKind. kShared and kExclusive still work through it. Any use of kReading won't compile, and each one still needs a look and a switch to OpenTableReadOnly. TableBinding and the tests move to HoldKind directly. Tests should check that a shared open still lets other readers in. They should also check that OpenTableReadOnly on a writable table never writes to it.